When a header description makes the header record too long, the writer only fails at the very end, after every relevé is written. Its message says just "項目名を短くしてください", with no hint of how many bytes must go or which names are to blame. I'd like the overflow reported with the number of bytes to cut and the longest names with their sizes. I'd also like a way to check a description before any data is written. Writing large data sets is also slower than it needs to be, and the output must stay byte-for-byte the same.

Today `FieldDataWriter::Finish` builds the header record inline from `header_` and `seen_`. When the record passes `kHeaderTextSize` it throws a fixed sentence: the size, "504 バイトに収まりません", and a general request to shorten names. By then `Add` has already run for every relevé, so a bad description costs a whole pass. The message also gives the user nothing to act on. I will move the assembly into a free function, `HeaderRecordText`, that takes the description and a `seen` array. `Finish` keeps its behaviour through it, and a new `HeaderRecordProblems` can call it up front with an empty `seen`.

Passing `{}` for `seen` is sound for the size check. Each item from 2 on adds exactly one availability character, '1' or '0', so the length does not depend on what the data later marks as seen. An empty `seen` only changes which digit is written. A name with no CP932 form still throws from `ToCp932`. `HeaderRecordProblems` catches that `runtime_error` and returns its text as the single problem, so callers get one list either way.

For the overflow message I will collect the title and each item name, falling back to `InitialItemCaptions` as the record does. Each gets its label ("title" or "i%02d") and its CP932 byte length. I sort them longest first and name up to five. A name that fails `Utf8ToCp932` is skipped rather than thrown, since this path only runs once the text was built successfully. `stable_sort` keeps the title ahead of equally long items. The subtraction `size - kHeaderTextSize` is only reached when the size is already over the limit, so it cannot wrap.

The speed side is in `Add`. Every item field calls `PutField` with `what + " の項目 " + n`, which builds a string per field per relevé that is only needed when a value does not fit. I will split that label into `what` and `detail` and join them inside the throw. `bytes` becomes a `string_view`. For species names, the same names recur across hundreds of relevés, and each one goes through `ToCp932` every time. A `nameBytes_` map keyed by the trimmed name caches the bytes. It uses a transparent hash and `std::equal_to<>`, so the lookup takes the `string_view` from `TrimBlanks` without building a string. The emplace arguments are evaluated before insertion, so a name that fails conversion throws and never enters the cache. The cover check switches to `TrimBlanks` as well. The message that names the species now needs `std::string(name)`. The header needs `<functional>` and `<unordered_map>`.

`ReadLongCsv` and its helpers (`Columns`, `ReadHeading`, `CsvCell`, `ItemHeading`, `TakeSites`) leave this file. The header comment now points to an importer that lists every problem in one `FieldImportError` rather than stopping at the first. The declaration stays, so the definition must exist with that importer. I still need to look at whether `Digit` is used anywhere here once `TakeSites` is gone.

Tests should pin down these behaviours:
- Writer output stays identical for an existing data set, including repeated species names.
- A too-long species name still reports "… の種名: 「…」が N バイトに収まりません".
- An oversized header yields a message with the exact excess and the longest names in order.
- `HeaderRecordProblems` returns nothing for a good description and a single message for an unconvertible name.